After the program starts, the counter's first sale stalls while the whole current month's ledger is read from disk. Start-up recovery makes this worse. When a crash left a sale pending, recovery opens the month's ledger just to read and delete a few lines, and the start waits for the full month. Nothing of that month is needed until a sale is posted. I want the first sale after a start, and a start that finds a pending sale, to wait as little as possible. Nothing may be lost. A ledger that fails to open must still fail cleanly and be retried later.

Today `ledgerFor` opens a month synchronously through `_factory.openDatabase` the first time it is asked. The cost of reading the month lands on whoever asks first, and after a start that is the first sale. `startLedgerScan` already runs a worker during start-up, but it only works out `ledgerMayHold`, a yes/no per month. So when recovery hears "yes" for a month, it still has to open that ledger to see and delete the records. The start then pays the full read anyway.

I want two things. The first is to open the current month ahead, on a worker, while the catalogue loads, and hand the result to the first request. I can't just call `openDatabase` from another thread, because the factory's registry is not shared between threads. So the factory gets `openApart`, which opens without registering, and `adopt`, which registers the result on the factory's thread. `adopt` also resolves the case where the same path was opened meanwhile. `Db` keeps a small `LedgerAhead` record holding the month, the ledger or an `exception_ptr`, and the thread. `ledgerFor` checks it first, joins the worker, and then either rethrows the error or adopts the ledger. The error is not stored, so the next request simply opens again, just as a direct open failure is retried today. `opensAhead` lets callers ask whether a month is still pending that way.

The second is to let recovery work without loading a month. The scan will produce the live keyed records of the store per month instead of a bool, and the new `ledgerRecords` will do the same on demand. It returns none when only a real open can tell, for example with a compaction file beside it or an unreadable line. `ledgerMayHold` can then be answered from those records. For the records recovery only needs to tidy away, `deleteWhenOpen` queues the keys per month and store. It deletes them at once if the ledger is open, otherwise right after the next open, and at the latest at close or destruction. A failed deletion is only logged.

There are several edge cases. A month whose file doesn't exist yet must not be opened ahead, since opening would create it and make it count among the months recovery reads. The same goes for a month already cached. Calling `openLedgerAhead` again drops any earlier ahead open, joining and closing it. The scan's answers are only trustworthy while no ledger has been opened, since an open may write. An open on the ahead worker must not count, so that rule becomes "opened on this thread". Queued keys are deduplicated. The destructor has to finish the scan, then the left deletions (which may adopt the ahead ledger), then drop whatever ahead open is left unused, and only after that do the daily backup. `close()` probably needs the same ordering, which I still have to check.

The comment on `releaseLedger` should refer to `kRecoveredMonths` rather than a hard count. The engine probably needs to switch its recovery to `ledgerRecords` and `deleteWhenOpen`, and start-up needs to call `openLedgerAhead` for the current month. Both still need a look.

Tests should pin down several things. The first request gets the ahead-opened ledger, and only once. An error from the worker is thrown once and a later request reopens. No file is created for a missing month. Queued deletions happen on open, or at close when the month is never opened. Scan answers are taken once and stop being used after an open on the calling thread. A benchmark should compare three starts: opened ahead, left to the first sale, and opened for recovery.